When an ADIF file has NUL characters inside a text value, such as a comment, QTH or name, the value can end up cut short. Any reader that treats the text as a C string stops at the first NUL, and SQLite's own text functions do the same. Such values should be stored without the NULs and with the text after them kept. The user should also get a warning that names the affected field.

Today importNext runs checkShortFields on the parsed contact and then maps it straight into the SQL record. checkShortFields rejects the record when a short-form field (callsign, band, mode, grid, date, time) holds control characters. Every other string value passes through untouched, NULs included. Those NULs then truncate the text for anything that reads it as a C string. I will add a step after checkShortFields and before mapContact2SQLRecord. It walks the contact map, skips values that are not QString, removes every NUL, and stores the result back. Short fields are skipped because checkShortFields already rejects them. Each affected field gets one read problem, a warning with its own kind, and the field name is upper-cased in the text.

I strip the NULs instead of cutting the value at the first one, so nothing the user wrote is lost. The tests should cover a NUL in the middle, NULs at the start and end, consecutive NULs, and NULs in two fields giving one line each. One value that holds both a NUL and a Latin-1 byte should give both warnings.